When the auth host answers a user-token renewal, or the login token exchange, with a 303, the client treats it like any other reply. It does not say that the host accepted the request and may already have ended the stored token. The client should report this clearly: the write was taken, its reply was not read, and the user may need to sign in again. It should use the same wording the API client uses for writes answered 303.

Today `read_answer` builds its own error for a write answered 303. If a location is present, it says the service "pointed to its result at" that address, which was not read. Otherwise it uses the cut body's error, or says "it named no address of its result". It records this under the accepted text with "(service answered 303)". The renewal in `renew_user_token` has none of this. It returns a bare `Result<MintedApiToken>`, so a 303 would fall into the non-2xx branch and come out as an ordinary refused renewal. I want one shared builder in the unread-reply header, `answered_see_other`, taking the accepted text, service, location and optional cut. `read_answer` and the renewal path should both use it rather than copying the branch.

Renewal then needs more than a Result. `renew_user_token` returns `UserTokenRenewal` with an `accepted_unread` flag, and its callers probably need updating. The 303 message must keep its location-or-cut reason, and both requests set `keep_cut_reply`, so a 303 whose body breaks off still counts as taken. Tests should pin down each case. A 303 with a location should name the location. A 303 without one whose body was cut should carry the cut error. A 303 with neither should say no address was named. A renewal answered 303 should set `accepted_unread` and advise signing in again.